The HTTP and FTP clients each resolve the server name themselves, with the same failure messages copied in both places and different handling when the program quits during the look-up. Both should fail the same way, and there should be one place to maintain.

Today TNMHTTP::request and TNMFTP::Connect each call lookupIPv4 and switch on the status. Both turn TimedOut into "Host Lookup Timed Out" and every other non-Ok status into "Null Remote Address" as ESockError. They differ on Cancelled. FTP throws EAbort directly. HTTP calls quitting(), and if that ever returned, control would fall into the default case and report a null address instead. I want one function beside lookupIPv4 in the socket code, lookUpServer(host, timeoutMs), that returns the address or raises. Its header comment should describe that contract.

For Cancelled it calls Abort(), which is probably the shared way to raise the silent abort. Socket.cpp then needs Exceptions.h for ESockError and Abort. Both call sites become one line that feeds the result into connectTo, so neither call site switches on the lookup status anymore. A test should pin down four things: a resolved host gives its IPv4 address, a timeout gives the exact timeout text, an unresolvable name gives "Null Remote Address", and cancellation ends in the silent abort rather than an error message.